The fuzz harness's subtree-size helper is misleading. It takes a cap argument and carries a comment saying counting "stops early" through an exception-free flag, yet the walk always runs to the end and the result is only clamped afterwards. Separately, the held-snapshot checker stores the top of the emptied tree in a member that is never read and is silenced with a void cast. Both should be simplified so the code says what it actually does: the size helper returns the true node count, and the snapshot keeps no unused state. The harness's checks and behaviour should stay as they are.

Right now `subtreeSize(top, stopAbove)` walks the whole subtree with `walkTree`, counts every node, and then returns `std::min(count, stopAbove + 1)`. The comment claims the walk stops early, but nothing in the lambdas can stop it, so the cap is only cosmetic. Every caller passes `kMaxNodes`. Because the harness never creates more than `kMaxNodes` nodes, a subtree can't be larger than that, so the clamp should never change the result. The walk is also short for the same reason. Keeping the parameter suggests a limit that does nothing. A real early exit through `walkTree` is another option, but it would add machinery to protect against a case the node budget already rules out. The plain choice is to drop the parameter and the clamp, return `count`, and replace the comment with one that gives the true reason the walk is cheap.

`HeldSnapshot` has a similar leftover. The constructor takes `emptiedTop` and uses it while building its lists, but it also copies it into `emptiedTop_`, which the checking method never reads; `(void)emptiedTop_;` only suppresses the warning. I'll remove the member, its initializer and the void cast. The constructor parameter stays because the constructor still uses it.

Ops 19/20 (Copy, CopyTo) and 21 (CopyChildrenTo) call `subtreeSize(n.get(), kMaxNodes)` twice: once for `roomFor` and once for adding to `s_.nodesMade`. They become single-argument calls. I'm leaving the repeated computation alone because the trees are tiny. I still need to search the rest of the file for other two-argument calls or other uses of `emptiedTop_` so it keeps compiling.

There's an edge case in how `roomFor` behaves. Before, an oversized count came back as `kMaxNodes + 1`, presumably so `roomFor` would reject it. Now the real count comes back, and any oversized value still fails the check, so the outcome doesn't change. No new test is needed. Running the fuzzer's existing corpus should give the same accept and refuse decisions and the same `nodesMade` totals. That would confirm that removing the cap, which was already unreachable, doesn't change behaviour.